When a player saves and exits with the world map open, the row of offered but unread help topics comes out wrong. Continue then does not restore that row as it was. The saved row should be the one the player sees, even while a screen covers it.

At present `getShownHelpTopics` keeps a help button only if its menu `isActive()`. The world map leaves those buttons visible but makes them inactive, so saving from the pause menu over the map drops the whole row. The editors hide the buttons until they close, and those buttons are tracked in `m_helpButtonsUnderEditor`, so `isActive()` fails for them as well. The save therefore records a row the player never lost.

I could try to make the map stop deactivating the buttons, but deactivation is probably what blocks clicks under the map. I would rather change only what counts as "in the row". A menu belongs to it if it is visible, or on the stack, or among the buttons hidden under an editor. I check that last case with `std::any_of` over the SafePtr list, comparing raw pointers, so I need to include `<algorithm>`. Null entries are still skipped. The test should save the way a player does: press the map key, then Escape, click Save and exit, and after Continue the row should match what it was before.